The bundled kana pictures are 64 × 44 pixels. At the default limits the program shrinks them two pixels to a column and two rows to a line. What prints is therefore a lossy reduction, and 22 lines leave too little room on a 24-line screen for a question and its correction. At terminal-cell size the voicing marks also smear: the two ticks run together and the ring closes.

Pictures should print exactly, one character per pixel and one line per pixel row, and should look the same at larger limits. The default pictures should fit a 24-line screen. A second, larger set should serve big terminals at -x 64 -y 32. Voicing marks should stay legible, and small kana should stay visibly small.

Today the header fixes one picture size, `picture_width` 64 by `picture_height` 44. Each `Frame` carries `cell_width` and `cell_height` in pixels, so a terminal cell is a block of pixels that `reduce` later judges as a whole. `letter_gap` is a fraction of an em, and `fine_scale` is 4. `row_name` and `draw_row` take only the row, because there is a single set. The program then halves the picture each way to reach 32 × 22. That reduction is where detail is lost, and 22 lines is too tall for a question plus its correction on a 24-line terminal.

The cleanest fix is to make a pixel of the picture the same thing as a character cell of the screen. Then what the file holds is what prints, at the set's limits and at any larger ones. That removes `cell_width`/`cell_height` from `Frame`: its sizes become cells, and the letter gap becomes a whole number of cells, since ink lands on whole cells anyway.

Keeping 64 × 44 and improving the reduction would still leave a lossy step and the height problem. So I want two sets. The default is 32 × 16, which leaves room on a 24-line screen under -y 22. The large set is 64 × 32 for -x 64 -y 32. I describe each by its directory ("" or "large/"), size and fine scale. I choose fine scales of 8 and 4 so both fine drawings come out 256 × 128. `Drawing::ink` then follows the set's size, not a constant. `row_name` and `draw_row` take the set, with the default set as the default argument of `row_name`, and the large set's names gain the "large/" prefix.

Voicing marks are the other casualty. At one cell per pixel a face's dakuten collapses into a blob and its handakuten fills in. I plan to draw them by hand: two ticks with a blank column between them, and a ring with a hole. Each set gets its own sizes, small for the default and larger for the large set, set apart at the kana's top right. To do that, `draw_text` must split a voiced kana into its plain kana and its mark, which is what `plain_kana` is for.

The coverage also needs a per-pixel override, so that `reduce` keeps mark ink and a blank ring around it whatever the coverage says. `Coverage` therefore gains a signed `fixed` layer: 1 for mark, 0 for the blank ring, and -1 where coverage decides. Small kana of compound syllables must stay at most 70% of the big kana's height, or at this resolution they read as full-size. `Frame` gains `large`, to pick the mark shapes, and `dot`, for bitmap faces drawn on a grid at more than one line per dot.

Edge cases include a mark at a picture's edge and pictures smaller than the set's maximum, which must still print correctly. A bitmap face that cannot fit the smaller frame should fail and fall back to the next face.

Elsewhere, the generator must write both sets: `pbm` needs the width and height passed in, the row list carries a set, and the header comment describes the new sizes. The drawing code drops `pixel_share`, since a cell is a single pixel. The test should cover, for each set, that every row has a picture that prints one line per pixel row at the set's limits and identically at larger ones. It should also check that the generator reproduces the bundled bytes exactly.